Two test files each carry their own private copy of a pseudo-terminal helper, identical down to the openpty call and the cleanup. They also include the other-serial-program test helper on its own. Any fix to the pty handling has to be made twice, and a third test would copy it again. The tests should share one pty helper that lives with the other-serial-program helper.

The CLI ports test and the port probe test each declare a TPty in an anonymous namespace. It calls ::openpty, keeps Master, Slave and Path, and closes both descriptors in its destructor. Both files include pty.h only for this struct. The other-serial-program helper already lives in a shared link header that both tests include. So I will put the pty struct there as TTestPty and make that header SerialTestKit.h, which both tests then include instead of OtherSerialProgram.h. I also delete copying. The struct owns two file descriptors, so a copy would close them twice.

In this file I drop the local struct and the pty.h include, switch the include to the new header, and rename the use in portsAndIdentifySayWhoHoldsAPort. unistd.h stays, since other code here probably still needs it. The probe test gets the same treatment at every site. Any other includer of the old header still needs a check. Behaviour is unchanged, so the existing tests only need to build and pass as before. They still check that the pty path is non-empty, and the lock-folder skips still apply.